The server exposes parts, customers and invoicing pages, but purchasing and pickup/delivery pages are unreachable because their routes are never registered when the app starts. Staff need those screens served by the running app alongside the existing modules.

In App::start, routes come from parts, customers and invoicing through their register_routes(routes, config) calls. After that the optional extra_routes hook runs, and then the manuals FileTree is set up. The purchasing and pickup_delivery modules probably already define their own register_routes with the same signature, but nothing includes their headers or calls them, so none of their handlers get mounted. Following the pattern already in place, with one include per module and one register call per module, keeps startup uniform. I prefer that over wiring these modules through the extra_routes callback, which looks meant for caller-supplied additions such as tests.

I call both new registrations after invoicing and before extra_routes, so injected routes still come last as they do now. I still need to check that neither module's paths collide with existing ones, and whether the order matters for any overlapping prefixes. I also need to confirm the build lists both modules for linking. A test should start the app and check that a known purchasing route and a known pickup_delivery route respond instead of returning not found.